Every fuzz harness that needs Qt sets up its own offscreen QGuiApplication with a hand-written argc/argv block. This repeats the same boilerplate in each harness, and the copies can drift apart. The set-up should live in one shared place that every harness calls instead.

Right now the animated-cursor and icon-list harness builds its Qt environment inline in LLVMFuzzerTestOneInput. It keeps a static argc and argv, sets QT_QPA_PLATFORM to "offscreen" and lazily constructs a QGuiApplication once through a static lambda. Only after that does it wrap the input bytes in a QByteArray. Other Qt harnesses probably carry the same block. I want this in a shared header, FuzzApp.h, with a single call, FuzzAnwendung(), at the top of the entry point. The odd German name is the project's choice. Keeping it a plain function call lets me drop the QGuiApplication include from this harness.

The helper still has to set the platform before the first construction and create the application only once per process, because libFuzzer calls the entry point repeatedly. The argv storage must also outlive the application, since Qt keeps referring to argc and argv after construction. Each other harness should switch to the helper too. A quick check is that the harness still runs headless and that repeated inputs create no second application.